When a file is replaced by writing a hidden copy beside it and moving the copy over the target, nothing forces the written bytes onto the device first. After a crash or power loss, the target can end up empty or partial. The new contents should be durable before the move, on Windows as well as elsewhere.

This Windows platform file can open, rewind and close a file, but it cannot ask the system to flush a handle's data to the device. The header gets a new declaration, syncFile, which OutputStream::sync calls after its own flush, so every platform has to provide it. Here I map the descriptor through handleOf and return BAD_FILE for an invalid handle, as rewindFile and closeFile already do. Then I call FlushFileBuffers and return GetLastError on failure.

The main edge case is a stream that is not a disk file. FlushFileBuffers on a console handle fails, and on a pipe it waits for the reader, so I check GetFileType and return 0 for anything that is not FILE_TYPE_DISK. The folder side needs nothing here: replaceFile now moves with MOVEFILE_WRITE_THROUGH, and syncFolderOf returns 0. A test should check that syncing a disk file returns 0, that a console or pipe descriptor returns 0 without blocking, and that an invalid descriptor returns BAD_FILE.